When a host record is read past its end, the typed accessor currently throws an exception that callers can catch, and then they carry on with a broken layout. An out-of-bounds read should instead stop the process with a clear "host record access past its end" message. It is a programming error, not something to recover from.

Today the record accessor, Get<T>(offset) on the record wrapper, throws std::out_of_range when the offset plus the size of T runs past the record. The problem-record test relies on that. It reads a double at EXT_OPT_PROBLEM_RECORD_SIZE - 4 and expects the throw. Throwing lets callers swallow what is really a layout or offset bug, and it forces exception paths into code that decodes fixed-size host structures. I want a hard failure with a recognisable message. I prefer an unconditional check that aborts with that text over a debug-only assert, so the failure also happens in release builds and a death test can match on it.

The accessor itself has to change. Other callers that may catch out_of_range from record reads still need a look. The test should go on checking an offset that partly overlaps the end, since four bytes left is fewer than a double needs. It should assert death with the message "host record access past its end", casting the result to void to mark the value as deliberately discarded. The other decode assertions in this test should stay as they are.